Drawing a staff page needs a full mutable Modulo1 state. The fuzzer has to set DrawScale and then place the cursor just to render a parsed composition. Page rendering should take only the scale, the names switch and the piece's notes, so that rendering can be exercised without touching editing state.

At present the fuzz target loops over int16_t scales, writes each one into m.DrawScale, draws every page with staff::drawPage(m, ...), then calls staff::placeCursor and requires WriteIndex to equal NoteCount. All of that goes through the whole Modulo1. drawPage reads m.Composition and m.NoteCount, and the glyph routines read DrawScale and WriteNames. notePosition also writes m.StaffStep. Because the renderer can mutate the model, anything that only wants a picture drags the editor's state along. I'll pass a small const Look (scale, writeNames) and a PageView (store, noteCount, page) instead. I'll keep the editor's state where it is rather than copy a Modulo1.

The fuzzer then builds Look { scale, true } and a PageView straight from m.Composition and m.NoteCount for pages 0 through pageOf(NoteCount). placeCursor leaves drawPage, so the fuzzer drops that call and its WriteIndex check. drawPage clamps noteCount to 0..MaxEntries, so a hostile count stays bounded. Tests that called drawHead and drawStaff with a Modulo1 move to Look, and they get the step from staffStepOf instead of m.StaffStep.